The race's start is only heard, not seen. Without sound, or with the sound muted, a player cannot tell when the race begins. The race window should show start lights over its picture. They should be red while the start signal sounds, then turn green the moment it ends and stay green for the race's first second. At other times they should be off. Where no sound system exists, the lights should simply show green at the start. A pause should hold the lights as they were.

The race sequence already tracks states such as Intro, StartSignal, Racing and FinalSignal, but nothing outside it can ask what the start looks like. Red is easy, because it is just the StartSignal state. Green needs to know when the signal ended, and no state records that.

The sequence's Frame calls GoOn. I plan to follow it with a step that notes, once, the screen's frame count on the first frame where the scene's fields no longer have StartPending set. I'll keep that count in an optional, so that "not started yet" can be told apart from frame zero. A Lights query then turns that into red, green or off. During Paused it reads m_pausedFrom so a pause holds the lights as they were. Green lasts while racing or in the final signal, and only while fewer than GreenLightFrames (60) frames have run since the start.

I keep the enum and the constant in the header so the window's overlay can use them. I chose a state query over a draw-time flag because the lamps belong in the window, not in the picture the cars touch. With no sound the signal never plays, so only green shows. A window test should drive a signal sound it controls. It should check three things: no lamp over the intro, red while the signal plays, and green just after it ends. It should also check that the picture's own pixels stay unchanged.